When the user presses an Alt+letter combination that matches no menu shortcut while a number box has focus, the letter is typed into the box. A missed shortcut should leave the number unchanged instead of corrupting the entry.

Today NumberBox::keyPressEvent intercepts the paste, cut and undo keys and handles paste through its checked path. Every other key goes on to QLineEdit::keyPressEvent. When Alt is held with a letter that no menu claims, the event still carries printable text, and the line edit probably inserts it. So a mistyped shortcut turns "7" into something like "7q". The fix belongs in the box itself, because shortcuts that do match are taken before the box ever sees the key. What is left is exactly the missed ones.

I ignore the event when Alt or Meta is held and the text is non-empty and starts with a printable character. Ignoring it, rather than accepting and swallowing it, lets it propagate, so any parent handling still applies. Keys with no printable text, such as navigation keys with Alt, still reach QLineEdit. Whether other modifier combinations also type unwanted text is worth a look. The window test should type "7", then Alt+Q, and check that txtRawScore stays "7".